The Graphic page lets a user watch a run of the land-use simulation, but there is no way to keep that evolution except saving single bitmaps by hand. Users want a "record" option that captures the world as an animated GIF while the run goes on.

The control table lists each control for the UI pages. The Graphic page currently ends with B_repaint and B_rankSize, and it has only display options. The Ctl enum already gains CB_record after B_rankSize, so the table needs an entry at the same spot. I'm adding a check(...) entry named "CB_record" on the Graphic page, with caption "record" and default 0. Recording should be off unless the user asks for it, because it writes files. The entry has no Output flag, unlike E_grav and B_repaint. Whether that is right for this checkbox still needs a look at what the flag controls. I probably need to keep the table order in step with the enum, since the table is sized by ControlCount.

The form drives the rest. After each step, the timer handler passes the box's state, the E_pName text and the step count to the recorder. Unchecking the box, stopping the timer, or closing the window finishes the recording, so a half-done GIF is never left open. A test should check three things. CB_record has a table entry whose id matches its position. It appears on the Graphic page. It starts unchecked.